Turning the mouse wheel over the picture zooms about the cursor: the picture pixel under the pointer stays put. When inspecting a detail this is awkward, because the point of interest stays near the edge of the view. The wanted behaviour is that a wheel step over the picture zooms in and brings the pixel that was under the cursor to the middle of the view. A further wheel step at the centre then keeps zooming into that detail. Wheeling beside the picture should still show help as before.

Today a wheel-up over the picture viewport raises the window's Scale() and keeps the picture pixel that was under the cursor under the cursor. The test reflects this. It takes ImageCtrl1->ToDisplay of the cursor point divided by the scale as the pixel, wheels twice at the same point, and checks that the pixel is still under that point. The wanted behaviour is for the zoom to re-centre on what the user pointed at. So after a zoom step, the pixel under the mouse has to land at the viewport centre, not stay at the mouse position.

In the wheel handler I record the picture pixel under the cursor before changing the scale. After scaling, I scroll so that pixel maps to the viewport centre instead of to the cursor position. This probably means changing the scroll offset calculation in the image control or window code that handles the wheel, and I still need to look at where that lives. Edge cases: near the picture border the scroll range may not let the pixel reach the exact centre. The test picks a point a third across and a quarter down, and uses a tolerance of 1.0 picture pixel, so that should fit if the picture is large enough once zoomed. Wheeling at the exact centre has to zoom without moving anything odd. Zoom-out and the help behaviour for wheeling beside the picture stay as they are.

The test should pin down three things. First, one wheel step at the off-centre point raises the scale. Second, the pixel formerly under the cursor is now what ToDisplay(centre) divided by the new scale gives, within 1.0. Third, a second wheel step at the centre increases the scale again. The test name changes to describe centring instead of zooming about the cursor.